When SCE-UA setup fails, the program prints "Error: unable to successufully setup SCE-UA. Unable to run." The word is misspelled. Users see this on the console and tests compare against it. The message should read "successfully", and the expected outputs should agree with it.

The failure message comes from a printf at the top of sceua when r.setup_ok is false. It says "successufully". The command-line test case for "nivra -c sce.in" with a missing input file checks the whole console text, and that check has the same misspelling. Its next line, "Error: unable to successfully run the SCE method", is already spelled correctly. So the two lines disagree with each other. I fix the spelling in sceua and do not rephrase the message, because other expectations match on it too.

After the fix, the expected string in the ModesThatRunNoProject test must change to match, or the test fails on one letter. The new calibration test for a lower bound above the upper bound also expects the corrected sentence after the bound error. I should grep the sources and tests for any other "successufully" that still needs the same fix. The tests should pin down the exact corrected wording and the nonzero status.